Today the demo only shows its built-in arm, so there is no way to look at a real robot from a URDF file. The program should take a URDF file with `--arm` and up to two effector links with `--tip`. Such an arm should be solved with a method that stays stable near singular poses, unless `--method` chooses another.

Today CommandLine holds the demo arm's method, which defaults to pseudoinverse, plus the race flag and the screenshot settings. Nothing in it can name a robot file. I am adding an arm path and a list of tips. The skeleton holds six rows and two position effectors, so the list allows two tips at most. A loaded arm needs a different default method. The pseudoinverse steps by the inverse of tiny singular values, and it blows up near singular poses such as the KR5's straight wrist at zero. So I add kArmMethod as sdls. Overwriting the method the moment --arm is parsed would go wrong when --method comes before --arm. Instead I record method_given and apply kArmMethod only after parsing, when an arm is set and no method was given.

Edge cases to refuse: an empty file, an empty tip, a third tip, and --tip without --arm. The tip check sits in the same else-if chain as the --frames check. main has to load the arm before any window exists and exit with 1 on failure. Tests should pin down the parsed values, the sdls default, an explicit --method override, and each error text.